Ktr regulation accepts a table row for a 1:1 unit (Knom = 1) that also has a correction branch (Nkor). That branch's step is taken through Knom − 1 = 0, so the run works from a meaningless step. Such a row should be rejected as unset parameters in that row, reported in the log like the other row errors, with no message box.

Input checking today already rejects a row with missing parameters, logging "не заданы параметры в строке5". It also reports "линия 3 - 7 не найдена" for a branch it cannot find. Neither check looks at whether a row with a correction branch has a nominal ratio that allows a step. For Knom = 1 the correction step goes through Knom − 1, which is zero, so what follows is a division by nothing or a step of no size. I would rather catch this where rows are validated than guard the arithmetic inside the model. A guard there would quietly turn bad input into some number. A validation error names the row the user has to fix, and Run simply returns false.

The condition should take both facts together: Knom equal to 1 and Nkor set. A 1:1 row without a correction branch probably still has to pass, and it seems worth checking that it does. The test writes a good row and a 1:1 row, then sets Nkor to 3 on row 2 through the column accessor and rewrites the file. It expects Run to fail and "не заданы параметры в строке2" to be appended to the existing log. The message box must still get no calls.